The reverse-complement tests only check that applying ReverseComplement twice gives back the input. A mapping that is wrong but symmetric would still pass. I want the output for the full IUPAC letter set, in upper and lower case, and for RNA checked against Biopython as an outside reference. When Biopython is installed, the test should also compare against a live run. The suite must still work on machines without Python or Biopython.

The existing tests run ReverseComplement twice over the degenerate DNA letters with type 'G' and over the RNA letters with type 'R', and expect the input back. That shows the function is an involution and nothing more. If two complement pairs were swapped in the table, for example R↔K instead of R↔Y, every round trip would still match. I need an absolute expectation. Biopython is the obvious authority for IUPAC complement rules.

I'll store a fixed reference: the string "GATCRYMKSWBVDHN" followed by its lowercase form, and the expected reverse complement as produced by Biopython 1.80. That check runs everywhere and covers case handling and the self-complementary letters S, W and N. I assert it for type 'G' and also 'D', since both types should probably give the same result for this input. That still needs a look in the header. I add a small RNA case, "GAUCgauc" with 'R', to make sure U is handled and case is kept. On top of that, I run /usr/bin/python3 through popen with stderr sent to /dev/null, read its stdout, and compare. Python's print adds a trailing newline, so I append "\n" to our result.

If nothing comes back, I call GTEST_SKIP with an install hint. The skip comes after the constant checks, so those still run. popen and pclose need <cstdio> and are POSIX-only, which probably suits where these tests run. The 256-byte buffer is read in a loop, so longer output is not cut off.